The translated item-drawing helper for combo boxes and list boxes has been moved to a new header and class name. The form initialisation code still includes the old header, so it no longer builds. It should use the new header and keep its behaviour. In `PrepararFormulario`, the "VisualizacionPrevia" menu check and the `Table1` / electronic-documents wiring should keep working exactly as before. That code also casts the same form to `ComponentOwner` several times, and it should do that only once.

Right now `PrepararFormulario` dynamic_casts `formulario` to `plat::ComponentOwner` twice inside one ternary. It then qobject_casts the untyped `findComponent` result to `plat::MenuItem` so it can set the "VisualizacionPrevia" check from `p.VisualizacionPreviaActivada`. After that it casts a third time to open the block that looks up `Table1` and "DocumentacionElectronica1". Because the helper class now lives in a different header, this unit has to include that header instead of the old one.

While I'm here, I'll cast to `ComponentOwner` once into `propietario` and guard everything with it. The menu item lookup moves inside that block and uses the typed `findComponent<plat::MenuItem>`, which the `Table1` lookup already uses for `plat::TableComponent`. I prefer this to keeping the outer ternary, because it removes the repeated casts and reads the same way as the code below it.

The edge cases stay the same. A form that isn't a `ComponentOwner` skips both the checkmark and the table wiring. A form without a "VisualizacionPrevia" item, or with a component of another type under that name, sets nothing. The existing closing brace of the owner block now covers both parts.

Tests should pin down the electronic-documents wiring. On a sample form with "DocumentacionElectronica1", scrolling `Table1` should do nothing while no "fGENEDOCE" window exists. Once such a window exists, scrolling should fire the documents click. The translation tests need their dynamic_casts updated to the renamed class.